The Dropbox side of the application cannot be pointed anywhere but the real service. Nothing configures the API, content and web hosts, or which certificate authorities to trust, so an end-to-end test cannot run the application against a fake server. Hosts and a CA file should come from the "dropbox.api_host", "dropbox.content_host", "dropbox.web_host" and "dropbox.ca_file" settings. CORVALANE_DROPBOX_HOST (all three hosts) and CORVALANE_DROPBOX_CA_FILE should override them. Every client should share one network context. URL hand-backs from the application delegate should reach the session, and interested parts of the application should be told when the link state changes.

Today `VXDropboxService` owns the session and acts as its network delegate. `createRestClient` takes a `cloud::DBNetworkContext` that the caller has to assemble, so each caller has to decide on a loop, a transport and endpoints by itself. The header also carries the link-request helpers: `vx_link_request`, `vx_connect_tag` and `kVXLinkNoncePreference`. Nothing here reads host or CA settings, and nothing routes an opened URL back to the session.

I want the service to own the network setup once. A setup call takes the main `platform::EventLoop` and the `platform::Preferences`. It reads the three host keys and the CA key, and only a present, non-empty value replaces the default in `cloud::ServiceEndpoints`. If `CORVALANE_DROPBOX_HOST` is set and non-empty, it replaces all three hosts together. If `CORVALANE_DROPBOX_CA_FILE` is set and non-empty, it replaces the CA path. The resulting CA path goes into `platform::HttpTransport::Options`. The service keeps the transport in a `unique_ptr` and stores the context, so every client reads the same context through an accessor. Forward-declaring `EventLoop` and `HttpTransport` keeps the header light. The context's loop stays null until setup runs, which gives callers a clear "not ready" signal. I could keep having each caller build a context, but then the overrides would have to be repeated at every call site.

For the hand-back, `handleOpenURL` returns false when there is no session. Otherwise it asks the session, logs success only if the session took the URL and is now linked, and runs the registered link-state handlers only when the URL was taken. `linkStateChanged` is public so that other paths, such as unlinking, can notify the same listeners. The handlers run on the main loop.

The link-request helpers and the nonce key leave this header and file, along with the SHA-1, random and credential-store includes. Their callers still need a look. The helpers probably belong closer to the link flow itself, and whatever takes them over has to keep the same nonce key and URL shape. Callers that currently build their own context should switch to the service's context. Application startup has to run setup before any client is made.

Tests should pin down the following. Empty or missing settings leave the defaults in place. Each setting replaces its own endpoint. The host variable overrides all three hosts even when settings exist. An empty environment variable is ignored. The CA path reaches the transport options. The context's loop is null before setup. `handleOpenURL` returns false without a session, and handlers fire once per accepted URL and never for a rejected one.